Emulated disks today only hold sectors that read the same on every revolution, so there is no way to test how copying handles a sector that has grown faint and reads wrong only sometimes. We want GCR tracks able to carry faint, intermittently misreading stretches, so that retry and recovery behaviour can be exercised. A fresh write should make the stretch strong again.

Each track of GcrDisk holds its ring of bytes, a density and a present flag, and nothing else. A read of a sector either succeeds or gives the error recorded in the bits, on every revolution alike. A weak sector has to misread only on some revolutions, so the bytes alone can't model it: the track needs to remember which bits are faint. The spoiling approach of SpoilGcrDataBlock rewrites the block permanently, which gives a code 5 on every read. That is the opposite of what a retry test needs.

I'm giving each track a list of faint stretches. Each stretch has a starting bit, a bit count that may wrap the ring, and a WeakSpot that decides per revolution. The comment says a new recording makes the track strong again, so the list probably needs clearing wherever the track is written. The read path still needs a look to apply the stretches. Tests should pin down that with retries a weak sector is eventually recovered, and that without retries it is saved with its error.